The IPC call header keeps its own copies of the payload, answer and response types: a bytes alias, a header-list alias, a call payload variant, a call answer struct and a scheme answer struct. These are the same things the command layer and the HTTP side already describe. Call intake therefore has to convert its payload into invoke arguments and convert outcomes into answers before it can encode anything. The bridge should accept and return the shared command and HTTP types directly, so those conversions go away and the types stay in one place.

Right now the header defines `Bytes`, `HeaderList` and `CallPayload` as a variant of JSON or bytes, plus `CallAnswer` (a success flag and a JSON/string/bytes variant) and `SchemeAnswer` (status, headers, body). Call intake has small helpers that turn a `CallPayload` into `InvokeArgs` and a `CallOutcome` into a `CallAnswer`. `IpcCall::payload` already holds the same two shapes as `InvokeArgs`, and `CallAnswer::value` holds the same three shapes as the outcome's value. So both the duplicate types and the conversions exist only to cross between near-identical types.

I'll have the header include the invocation header and the HTTP response header. I'll drop the local aliases and structs, and type `IpcCall::payload` as `InvokeArgs`. `encode_scheme_answer` will take a `CallOutcome` and return an `HttpResponse`. Status is 200 when the kind is `Resolve` and 400 otherwise, and the Content-Type still follows the value's type. `malformed_call_answer` will also return `HttpResponse`, and `script_value` will take a `const CallOutcome&`. This relies on `Bytes` and `HeaderList` now coming from one of those headers; that is probably the invocation header, but I should confirm it. I could keep `CallAnswer` as a thin alias instead, but that keeps the mapping layer this work is meant to remove.

Call intake drops `invoke_args` and `call_answer` and passes outcomes straight through. Any other callers of the removed types still need a look. Tests should build outcomes with `CallOutcome::resolve`, `reject`, `resolve_text`, `reject_text` and `resolve_bytes`. They should pin down status, Content-Type, the CORS header and the body for each value type, and the script forms: JSON, an escaped string with invalid UTF-8 replaced, and an ArrayBuffer for bytes, including when the bytes are empty.